Taking many records out of the database's record list at once, as the Colnect collection sync does when it drops records, is slow. Each record is removed on its own, so the list shifts again and again. Removing a set of positions should take one pass, keep the remaining records in order, and keep index lookups correct.

Today RecordList offers clear and setRecords, plus single removals. The Colnect dialog's removeRecords takes a QList<int> of positions and probably deletes them one at a time. That closes the gap in the vector each time and invalidates the index each time, which is quadratic for big runs. I want a removePositions(const QVector<int>&) on RecordList that takes ascending positions, each given once. It starts at the first position, since nothing before it moves, and compacts the survivors downward. It calls removed() for each dropped record so the watcher hears about every one, does not free the records, resizes once, and invalidates once. The dialog then frees the records itself and calls this.

Rebuilding through setRecords would also work, but it would copy the whole list and report a reset rather than the individual removals. Edge cases: an empty positions list returns early, removing the last element works, and removing everything before the end works. The test should set five records, remove positions 0, 2 and 3, and check that the order is 1, 4. It should also check that getIndex follows the new positions and returns -1 for a removed id, and that a further single removal works.